When a packed document is truncated or damaged, restoring just stops, and page failures show only the library's raw error text. The reader should say in plain words how restoring ended (cut short after page N, damaged, too large) and why a given page can't be read, so users understand what went wrong.

Today the header offers RestoredBytes and RestoreWhole for restoring and nothing more. A caller can't tell whether restoring has finished, or ended short of the full document because the packed data ran out or was corrupt. Page errors reach callers as bare exception text, and PaintPages in the output code formats them with QString::fromLocal8Bit(failure.what()). I want three declarations. One is a stopped check: true when there is no unpack, when the whole document is restored, or when the unpack result's end is neither kNone nor kPaused. One is an ending description that is empty when the document is whole. The third turns a page failure into plain words and keeps the library's text beside it.

An out-of-memory failure already carries plain text, so I'm adding a subtype of DocumentFailure for it. The page-failure text can then pass it through as it is rather than wrapping it. In the implementation, the ending has to tell a cut-short stream from damage. A cut-short end counts as running out only if the bits consumed are within one unfinished code (64 bits) of the packed size. Page counts come from page offsets against restored bytes. Zero pages needs its own wording, and over-limit gets the 2 GiB message. The worker should report the ending once. Tests should pin down a truncated file versus a corrupted one, and a stream cut inside the first page.